When a beam is continuous over a support and the spans beyond the known neighbour are not given, the support moment and end shear are currently taken from too few span arrangements. The result can be unconservative. Two equal spans give 0.125 w L² at the support, more than three spans give. For an interior span, four spans with the use load patterned govern. Support moments and shears should be the worst case over 2 to 5 spans, with the use load patterned per CTE DB SE 4.2.2. Tests should pin these values to hand-worked three-moment results.

The existing envelopes, such as `EnvolventeVanoExtremos` and `MomentosContinuidadMinimos`, work from the spans the window knows: the span itself and its neighbours. A real floor continues past them, and the designer does not know how. The worst support moment does not come from the arrangement that looks most natural. A single continuous support (two equal spans) gives M_B = w L²/8 = 0.125 w and V_B = 0.625 w. Three spans give only 0.100 g + 0.1167 q. For a first interior support, four spans with q on spans 1, 2 and 4 give about 0.1205 q L², which is more than either. Any fixed span count can therefore miss the governing case.

I will write a three-moment solver over n spans with simple far ends. It is tridiagonal, so one Thomas sweep solves it. The span being checked does not enter as a uniform load. It enters through 6 EI times its simple end rotations, carried in `CargaVanoPropia` together with its simple reactions. That lets any own load law fit, and a cantilever's favourable root moment can be applied as a correction to the rotation and reactions. Tabulated coefficients will not do, because the neighbour may be a different length and the own load is arbitrary. On each continuous side I add 0 to 3 more spans equal to the neighbour, capping the total at 5. I then run every on/off pattern of q over the other spans, with g everywhere and the own span always fully loaded. Each end shear is the simple reaction plus the moment difference over L. I also keep the other support's moment in that arrangement.

For edge cases, if neither end is continuous, or if any length is zero, negative or non-finite, the result must come back invalid rather than as zeros that look like results. The shear and span-moment envelope fields start at minus infinity so that the first pattern sets them.

Other code has to follow. The header needs the declaration and a description of the 2-to-5 rule. The general span envelope should take the larger of its current values and these, keeping the smaller of the two companion moments wherever the new shear wins. The timber beam path with exactly one continuous end should apply it as well, after deducting any cantilever relief at the far end. Situations 6 and 7 there are probably special and should stay out; I still need to check that.

The test calls the function directly with a uniform own load of w on span 1. Its simple rotations are w/24 and its reactions w/2. It checks the end span, continuous at the right, under g only and q only: 0.125 and 0.625 in both. For an interior span under g only it expects 3/28 = 0.107143 and 0.535714. Under q only it expects 0.1205 and 0.6027, which come from four spans with q on 1, 2 and 4. One case mirrors a steel floor beside a typed neighbour: neighbour 1.50, g 9.18, q 25.335. Working it by hand, I expect about 7.514 and 24.59 t, where three spans would give only 23.74. The tolerance scales with max(1, value) so that the small and large cases share one rule.

Finally, the test asserts that both invalid inputs, no continuous end and zero span, return `valida` false. The test file needs `<algorithm>` for `std::max`.